When a recording to Ogg Vorbis is killed outright, for example with SIGKILL or a crash, the file can be missing several seconds of the most recent audio. Quiet or low-bitrate audio fills an Ogg page only every few seconds, and until a page fills it stays in memory. A killed recorder should lose well under a second of audio, so the next start can recover a nearly complete track.

Right now WriteBlock feeds every packet from vorbis_bitrate_flushpacket into the stream. After each analysed block it calls WritePages(false), so libogg writes a page only when the page is full. At low bitrates, or with near-silent input, a page holds a lot of audio, so several seconds can sit in m_stream without reaching the file. A SIGKILL between pages loses all of it. The recovery path at the next start can only finish and tag what is actually on disk.

I want to force a page out by time, not by size, so I'll track time in samples. A new member, m_flushedGranule, holds the granule position the last forced page reached. When a packet's granulepos is at least SampleRate()/2 past it, I mark a flush as due, update the member, and pass true to WritePages. Half a second of audio plus the encoder's delay keeps the loss under a second. Flushing every block would also work, but it would add page overhead for nothing. Begin must reset m_flushedGranule to 0 so that a second track does not inherit the old position. I also need to check that WritePages(true) flushes a partial page and does not end the stream. The test kills a recorder at a random point, runs --recover, and checks that the track decodes, carries its tags and gets renamed.